When an effect fails to compile, or compiles with warnings, every message line names the source as "effect.fx", whatever file it was actually read from. In a material that loads many .fx files, this makes it hard to tell which file a "file(line): error" message belongs to. It happens both when the effect itself is created and when a procedural texture function from that source is compiled and shown in a message box. Messages should name the real file the source came from. Callers that have no file name should still get "effect.fx".

Right now both D3DXCreateEffect and D3DXCreateEffectCompiler call ReadEffect with the literal "effect.fx" as the name. ReadEffect uses that name as the file prefix of the "file(line): error/warning: text" lines. The entry points have no way to receive a real name. FXMaterial::Load knows fileName, but once it hands source bytes to D3DXCreateEffect that name is lost. The same happens along the path through DiscoverParameters into TextureFXParameter::FillProcedural, which builds its own effect compiler from the same source.

I plan to add a trailing LPCSTR sourceName parameter to both functions, defaulting to nullptr in the header. Existing callers then compile unchanged and keep the old "effect.fx" output. A small helper, SourceName, in the anonymous namespace maps null to "effect.fx" so both call sites agree. I could have made the name a required argument, but keeping the default avoids touching every caller. Reusing one of the existing void* slots, such as the ignored defines or pool, would hide the meaning behind a type the real API uses for something else. According to the header's wording, included files still report their own names for lines inside them, so only the top-level name changes.

The callers need threading: Load passes fileName.GetText() to D3DXCreateEffect and to DiscoverParameters. DiscoverParameters forwards it to FillProcedural, which passes it to D3DXCreateEffectCompiler. That means updating the signatures in the FXMaterial and TextureFXParameter headers too. Tests should check three things. An effect with an error, created with a name, reports that name in its error line. Passing null still yields "effect.fx". A warning produced through the compiler path also carries the given name.